Several tabbed list screens (My Investment, Invest, My Lucky Money) each build their own pair of left and right swipe recognizers on the table view. In the investment screens the handler takes a raw gesture recognizer and casts it to learn the direction. This duplicated setup should live in one shared place. Each screen should only hear "left or right" and keep its tab-changing behaviour unchanged.

Today MyInvestmentVC::setUpView loops over ui::SwipeLeft and ui::SwipeRight. For each it creates a ui::SwipeGestureRecognizer, sets its direction and adds it to tbvMain. The callback forwards the recognizer to swipeGesture. That method then dynamic_casts to SwipeGestureRecognizer, returns early if the cast fails, and compares swipe->direction. InvestVC follows the same pattern. MyLuckyMoneyVC already captures the direction and passes a bool. So there are three copies of one loop and two different handler shapes. I'll move the loop into a static helper on BrevantoUITool that takes the view and a callback receiving true for a leftward swipe. Capturing the direction per recognizer also removes the cast and its silent early return.

In MyInvestmentVC, swipeGesture becomes swipeGesture(bool left), and the header declarations change to match. The branch conditions stay as they are: left with selectIndex <= 2 moves forward with "fromRight", and right with selectIndex >= 1 moves back with "fromLeft". The helper's source file needs to include ui/GestureRecognizer.h. The closures still hold the screen weakly. A test should pin down that a left swipe advances the segment, a right swipe steps it back, and that neither goes past its bound.